Several places in the settings code read whole INI sections, section lists and key=value pairs, and each keeps its own copy of the growing-buffer read and the line parsing. The copies have drifted: this watermark-copying code starts at a different buffer size with fewer retries than the others, returns an empty vector where the others return a terminated list, and parses lines by slightly different rules. Reading INI data should behave the same everywhere, so a fix to truncation or parsing lands once, and the watermark copy should treat lines and entries the way the rest of the settings code does.

Right now this file has its own `section_lines`, which calls GetPrivateProfileSectionW starting with a 4096-character buffer and quadruples it up to six times. It returns an empty vector both when the section has no lines and when every attempt is cut short. `copy_section` tests `lines.empty()`, and `copy_watermark_definitions` walks the same buffer again by hand, splitting each line at '=' and taking the value, cut to 259 characters, as a section title. The saved-defaults code and the profile-file copy each carry a `read_list` template that starts at 1024 with eight attempts and always returns a double-NUL buffer on success. So the three files disagree on sizes, retry counts and the empty case.

I'll delete the local reader and use the shared helpers that the other files are also moving to: `profile_section_lines` for the raw text that WritePrivateProfileSectionW needs, and `profile_section_entries` for parsed key/value pairs. The other callers test `text[0]` or `names[0]` with no emptiness check, so the helper probably always hands back at least a terminating NUL. I still need to confirm that, including the case where reading never fits, because `copy_section` will now test `lines[0] == 0`. Keeping the raw-lines helper for the copy, rather than rebuilding text from the parsed entries, keeps the section bytes exactly as read.

Parsing moves to the shared rules. Lines without '=' are still skipped, and an empty value is still skipped through `entry.second.empty()`. One difference is likely: a line with an empty key such as "=Title" used to yield a title here, but the shared parsing, if it matches the old `section_entries`, drops it. Tests should cover an empty or missing list section, a list big enough to need buffer growth, lines with no '=', empty values, an empty key, and a title longer than 259 characters.